Building the snap grid for the vector viewer is slow on large pages, and it gets worse when zoomed in. A page can hold hundreds of thousands of entity points, most of them off screen at high zoom. Every rebuild clears and fills a grid the size of the drawing area, and the grid is mostly empty. Rebuilds, and the search for the closest point around the cursor, should be fast enough that snapping feels immediate. The snapped result must stay exactly the same: the same entity at the same screen pixel, with the same tie-breaking.

Today TNXWSnapMatrix keeps one full TNXWSnapMatrixEntry for every cell in fCells, a grid as large as the paint box. SetSize calls assign on the whole vector each time. FindClosest walks a square of radius fFindRadius over those full entries and computes std::hypot per filled cell. In the viewer, addToMatrix calls PointDrawingToScreen for every non-control point of every entity it accepts, and then the out-of-line SetCell for each point that lands in the paint box. It reads the paint box width and height per entity. Points far outside the view still go through the whole conversion before the bounds check drops them.

There are two costs. The grid holds wide entries, so emptying it for a rebuild and scanning it near the pointer moves a lot of memory for cells that are mostly empty. The per-point work is a general conversion call plus an out-of-line store, repeated for a huge number of points that mostly fail the test. I could shrink the entry, but it carries the layer, entity number and a drawing point, which snapping needs. Instead I'll make the grid a vector of qint32 slots, -1 when empty, pointing into a compact fEntries vector that only grows for cells actually filled. Writing the same cell again overwrites its entry in place, so "last write wins" still holds. SetSize resets the slots and clears the entries. SetCell moves inline into the header, and a small slotAt helper does the index arithmetic for Cell and FindClosest.

For FindClosest, squared integer distances order cells the same as Euclidean distances. The starting bound becomes (R+1)² in long long. The strict less-than comparison and the column-then-row loop order stay, so ties still go to the lower column, then the lower row. I track the winning slot and copy the entry only once at the end. Cells whose entry has Layer -1 are still skipped, just as before.

For addToMatrix, BuildSnapMatrix records the view mapping once: picture rect left/top, zoom, dest rect left/top, and paint box size. I also precompute a range of scaled offsets that could still round into the drawing area, with a pixel of slack on each side. The loop then does a cheap double compare first and continues early. Only then does it round with std::nearbyint, add the dest offset, and do the exact integer bounds check. The risk is drifting from PointDrawingToScreen: I'm assuming it computes (P − picture origin) × zoom, rounds to nearest, then adds the dest offset. I still need to look at it and confirm the rounding mode matches, because a half-pixel difference would move points by one cell. The slack guards against the prefilter rejecting points that the exact check would accept. The negated comparison also rejects NaN.

The header gains the slot and entry vectors and a SnapMapping struct member on the viewer base. Any other code that touched fCells directly would need a look, but the accessors Cell, SetCell and FindClosest keep their signatures.

The test should build the grid under several views and compare it against an independent expectation computed through the public PointDrawingToScreen. The views are: fitted, zoomed in at a corner so points fall beyond every edge, zoomed and panned by whole pixels, and zoomed out below the fit. For each view, every filled cell must match the last point mapped there, and the count of filled cells must equal the number of expected pixels. Together these check both the rounding agreement and the last-write-wins behaviour.